Pointing at a sequence-puzzle piece should put its clue image and clue text in the first clue panel and move the previously pointed piece's clue to the second, with a rollover sound. The layout should be able to turn the image or the sound off. Today none of this is covered by tests, and the test fixture's clue panels are not set up for it.

The test fixture builds a sequence layout string whose two QMSequenceClue windows, 'first' and 'second', give only a name and an image position (600,40 and 680,40). The new rollover test checks each panel's text: 'first' shows the round's own clue, "1_1", at the start, and after pointing it shows "CLUE_B". For that the clue windows probably need a clueText table in their layout. So I give both panels an empty clueText table. An empty table is the smallest way to say "this panel carries text" without fixing any contents in the fixture, since the puzzle and its pieces fill the text in. I still need to check how QMSequenceClue reads the key and whether an empty table is acceptable there.

The test has to pin down several things. Pointing at A, A again, then B makes 'first' show B's clue image and text and 'second' show A's. B's clue image is visible and A's too. A's clue image is drawn at 'second''s frame position, (680,40). The rollover sound plays three times by default and not at all with turnOffClueSound = 1. With turnOffClueImage set, the first panel keeps "1_1" and A's clue image does not become visible.